The thumbnailer memory-cap test in DocumentsPageTest allocates a 200 MB buffer in its "greedy" helper script and checks against a 100 MB cap. That is heavy for constrained CI machines and developer laptops. The test should keep proving the cap works while needing much less memory.

ThumbnailerIsKilledAfterItsTimeAndCappedInMemory runs a Python script that allocates a bytearray of 200 << 20 bytes and then writes a PNG marker to its last argument. It runs twice: with limit 0 the PNG must be made, and with a 100ull << 20 limit it must not. What the test checks is the contrast between uncapped and capped. The absolute sizes don't matter, so I can shrink both while keeping the allocation clearly above the cap. Dropping only the allocation would not work, because it has to stay above the cap.

I'll go with an 80 MB allocation against a 48 MB cap. The cap must also leave room for the Python interpreter's own baseline footprint. If it didn't, the capped run could fail before it ever reaches the allocation. The test would still pass, but for the wrong reason. 48 MB should still be enough for the interpreter to start, and 80 MB plus that baseline clearly exceeds it. How the limit is enforced, whether it counts address space or resident memory, probably still needs a look, since virtual mappings push the effective usage higher. I'll update the comment to match the new numbers.